Several image loaders disagree with what the formats and reference decoders produce. Decoded DXT colours widen 5-bit red and blue to 255 instead of 248. DDS and KTX files with a block code we cannot decode are refused outright. Plain-format PVR mip chains are mis-sized at their small levels. A run-length TGA whose last packet overruns the image, or whose data ends early, fails to load at all. I want these cases to load and match the expected pixels, so that assets from ordinary tools keep working and the tests describe the real behaviour.

The S3TC block decoder is the root of the colour changes. A pure red DXT1 block's smallest mip in the DDS container test currently comes back with red 255, and the small-first-colour DXT1 case averages to 127 in red, green and blue. The decoder is changing so that 5-bit red and blue endpoints widen by shifting alone, with zero low bits. That puts white at (248, 255, 248), and the inner palette entries become (2·c0 + c1)·21 >> 6 and the mirror. So the container test's red[0] expectation has to become 248 and alpha stays 255. The codec's own tests pin the palette cases. In this file I only need to follow the new value and not re-derive it.

For DDS and KTX, initWithBlockLevels now takes block size from blockcodec. When the kind is unknown it counts zero bytes per block, skips the data-length check and fills from a zeroed allocation. That means "dds unknown code" (ATI2) and "ktx unknown format" (0x1234) no longer belong in the refused list, and "dds without data" for DXT1 stays refused. I'd rather load an image of the declared size with blank levels than reject the whole file. A test should check width 8, height 4, render format RGBA8888 and the level count the header claims. It should also check per-level len of w·h·4, with width halving and height clamped at 1, that getDataLen equals the sum, and that every byte is zero. The cases are ATI2 claiming three levels, DXT2 with a mip count of 0 that still yields one level, and KTX 0x1234 with two. I'll run them with no capabilities and with an all-compressed capability set, because the GPU path must not keep an unknown kind compressed. I'll reset the capabilities afterwards.

For PVR, pvrLevelBytes treats plain formats as exactly width·height pixels. Files written by the usual tools pad plain levels to at least 2 pixels across and down, the way PVRTC grids are at least 2×2 blocks. So a 4×2 RGBA chain stores 32, then 16 for 2×1, then 16 for 1×1. With the current sizing, the last level is read at the wrong offset. The test loads that chain and checks the three lengths. Assuming the test builder fills each level, it also checks that each level starts with its own marker byte, 0x10 + i. The edge case is a lone 1×1 level in a PVR3 file that carries only 4 bytes. The level is counted as 16 but must be cut to what remains, so the image still loads with one mipmap of length 4.

For run-length TGA, the loader currently fails with ERROR_FILE_SHORT when data runs out, and also when a packet's count exceeds the pixels left. I'm restructuring the loop to track pixels left in the current packet. It stops at the last pixel even mid-packet, and it breaks out when the data ends early, keeping what was decoded. The "run-length cut short" refused case and its rleCut buffer therefore go. The raw cut case and the header and unsupported cases still fail as before.

The new TGA test builds a 2×2 top-down 32-bit run-length header and follows it with a single run packet of 128 copies, count byte 0xFF, of B, G, R, A = 1, 2, 3, 4. The loader must accept it and report 16 bytes of data, and every pixel must read back as 3, 2, 1, 4, which also pins the BGR-to-RGB swap. I'll look at whether the truncated-packet path leaves the tail zeroed, as the loader comment says. I'd probably add a test for it later, but the overrun case is the one that matters most now.